The renderer's accelerated ray-march carries its own copy of the CPU row dispatch: an AVX2-compiled row function, a runtime check for AVX2, and a hand-written OpenMP loop that hands out one pixel row at a time. The same machinery now lives in the shared device layer, which the solver passes already use. The march should go through that shared row launcher as well, and it must produce the same image as before. The render file should also take its device headers from where they now live, so that the device code is kept in one place.

Today RunMarch has two paths when bricks are present. On a CPU with AVX2, and when TFR_ROWS_AVX2 is built in, it skips kFor3. Instead it calls NoteLaunch itself, decides whether to go parallel by comparing the pixel count with kSerialPixelsBelow, and runs an OpenMP dynamic schedule over rows, calling MarchRowAvx2 on each. Everywhere else it calls kFor3 in the Pixels shape. This is a second copy of a schedule the device layer already knows: the comment says so outright, calling it "kFor3's Pixels schedule". It has to be kept in step by hand. The solver's advection already hands its face rows to kRows in device/rows.h, so the render code is the odd one out.

I'll replace both branches of the brick path with one kRows call, using the "render: march" label, the Pixels shape and RowWork::Rows. RowWork::Rows is the work split the new tests pair with pixel rows. The body takes the extra `inside` bool, is marked TFR_ROW_BODY, and ignores the flag. Because the march has no interior shortcut, I pass an empty box, {0,0,0} to {-1,-1,-1}, so no pixel counts as inside. I'm not writing a render-specific dispatcher, because kRows already picks AVX2 at run time and handles the GPU case that `!ex.gpu` used to guard. Keeping only kFor3 and dropping the AVX2 build would lose the native 32-bit multiply hashing in the detail noise. The reference march without bricks stays on kFor3 unchanged.

One thing to watch is the loop mode. kRows accepts a RowLoop, and the tests say RowLoop::Lanes may repeat an element. The march body writes each pixel, which is a plain store, so a repeat would do no harm here. Even so, I'll leave the default in place and check that it suits a body this heavy. I also need to check that kRows covers the whole width × height with a z extent of 1, and that it keeps the small-image serial threshold the old code applied through kSerialPixelsBelow.

The other part of the change is the header move. device.h, device_memory.h, exec.h and gpu_memory.h now come from device/ instead of solver/, and device/rows.h is newly included. The file's top comment names solver/exec.h and solver/device_memory.h, so it must point at the device paths too. The solver files that include rows.h and sampling.h now take them from device/ as well.

For tests, the exec tests should cover kRows directly. Every element must be visited exactly once under Plain, where each visit adds, so a repeat or a miss shows up. The `inside` flag must match the box. The cases need rows shorter than a lane block, partial blocks, and an empty box with RowWork::Rows over a pixel-sized range above the threading threshold. On the render side, the existing image comparisons between the accelerated and reference marches should still pass, which shows the march gives the same pixels through the new path.